Plugins that run periodic background work, call delegates or yield back to the host during long operations cannot work under this host today. The host does not answer their lookups for the delegate-invoker, background-task registration and unregistration, or yield services. Those entry points should resolve to real implementations so that such plugins load and behave as they do in the real runtime.

Today the service table maps plugin-facing names like REALGetRBVersion and PluginRegisterClass to host functions wrapped with Service. It has no entries for PluginGetDelegateInvoker, PluginRegisterBackgroundTask, PluginUnregisterBackgroundTask or REALYieldToRB. A plugin asking for any of these probably gets nothing and either fails or crashes. The event-loop work now lives in its own file, which keeps background tasks on the Runtime and provides RegisterBackgroundTaskService, UnregisterBackgroundTaskService and YieldToHostService. So here I only need to expose them. For the delegate invoker I add a thin GetDelegateInvoker wrapper next to GetRBVersion that forwards to DelegateInvokerOf(RT(), delegate). This matches how the other services wrap RT(). I need to check that DelegateInvokerOf exists and is declared where this file can see it.

Edge cases live mostly in the service implementations. Registration rejects a null routine by returning -1. Unregistering an unknown id simply erases nothing. A task may unregister itself while it runs, which RunBackgroundTasksOnce handles by iterating over a copy of the ids. Tests should look up each new name through ServiceTable and check that it is present. A task registered through the table should run on yield or DoEvents and stop once unregistered. GetDelegateInvoker should return the invoker for a known delegate.